A stored description or note saved as HTML can nest elements thousands of levels deep, whether through damage, a bad import or a hostile file. Qt's layout of such text takes time that grows steeply with the depth, and nested tables roughly double it per level. The layout is also recursive. When the program loads such a text it hangs or overflows the stack, and it does so again at every start. Loading must instead stay responsive: show the text's content in a readable form, and tell the user why its formatting is not shown.

Today loadDocument sniffs the format of the bytes and, for HTML, passes the decoded string straight to QTextDocument::setHtml. That is fine for ordinary descriptions, but nothing bounds what setHtml has to lay out. Qt's layout recurses through nested elements, and its cost climbs sharply with depth, especially for tables inside tables. A pathological text therefore freezes the window or crashes it. The record stays stored, so the next start does the same thing.

I cannot make Qt's layout cheaper, so I have to decide before calling setHtml. I will write a small scanner, nestedTooDeep, that walks the tags and keeps a stack of open element names plus a separate count of open tables. It returns true as soon as the stack passes a general bound of 100 or the tables pass 8. The table bound is much lower because the cost roughly doubles per table level. Real descriptions stay far below both bounds, so normal texts behave exactly as before.

The scanner has to avoid counting siblings as nesting. Void elements such as br, img and hr never open anything. Elements that the HTML parser closes implicitly, such as p, li, tr, td, th and tbody, would make a long list or table look deep if I pushed each one. I skip those too, so tables nest only through "table" itself. Self-closing tags ending in a slash are skipped as well. Comments are jumped over whole, so markup inside them does not count. A closing tag pops back to the last matching open name and drops any tables inside that span. A stray closing tag with no match is ignored. An unterminated tag or comment ends the scan. I could have used a full parser or QXmlStreamReader, but real-world HTML is not well-formed. A linear, forgiving count is all that is needed here.

When the text is too deep I still want the user to see the words. Handing it to setHtml is exactly what I must avoid, so htmlAsPlainText strips markup with regular expressions. It removes comments, style, script and head first. Block ends become newlines and cell ends become tabs, then all remaining tags are dropped and runs of blank lines are collapsed. Entities still need decoding. A flat pre document is cheap for Qt, so I escape the text, restore the ampersands so the entities survive, and wrap it in pre. toPlainText then gives me the decoded result.

The document gets a German note in brackets ahead of the plain text. The page layout captured at the top of loadDocument is reapplied, because this path returns early instead of breaking out to the shared code after the switch. The note is also returned as the problem string, so callers can report it like other load problems. RTF and plain text are unaffected.

Tests should cover several cases. A body nested past 100 plain elements, and one with nine nested tables, must load quickly and return the note, with the words intact. Long lists and tables with many rows must load as normal HTML with no note. Comments containing many opening tags must not trigger the check. Entities such as &amp; and &lt; must come through decoded in the plain-text fallback.